The formula editor's "Check Model" needs to open the model tree with the model check's entries. After the user picks an entry and presses OK, the editor has to jump to that position. The openers table has no way to do this today, and tests have no way to replace the tree with a stub.

WindowOpeners holds ModalOpener and NonModalOpener callbacks for the app's windows. Tests can swap them out, and windowOpeners() returns whichever ones are in force. A modal opener only takes a parent and gives back an int. That is too little for the model tree. It has to be fed the list of TQuoteErrorList entries from the model check, and after OK it has to report which center and which cost element were selected. QuoteChoice already shows how the table handles this: a small struct carrying the modal result plus the extra data. So I'll add ModelTreeChoice with a result that defaults to mrCancel, and wcIndex and ceIndex, both counted from 1 in model order and both defaulting to 0. The opener is a std::function that takes the parent and a const vector of entries and returns that struct.

A forward declaration of TQuoteErrorList keeps this header light. I only need <vector> here, not the buildquote header. The real opener builds a TModelTree, calls SetUpTree with the last entry's index, runs exec, and copies out SelectedWCIndex and SelectedCEIndex. The editor should only trust the indices when the result is OK. A test should stub modelTree, feed it a choice, and check that the editor moves to the nth center and nth element, and that it does nothing on cancel.